When a dialog refuses Ok, the editors' small dialogs show why on a single line placed from the left edge above the buttons. A long reason runs past the right edge and gets cut off. Nothing stops that line from landing on widgets placed from the top, and nothing stops it from landing on the answer buttons when a dialog sets a low refusal distance. The reason should wrap inside the dialog's sides and stay above the buttons. The dialog should make room for the reason without covering other widgets, so the user can always read why Ok was refused.

Today AnswerDialog::refuse makes a DOZE::Label the first time something is refused. It places the label REFUSAL_LEFT pixels from the left and refusalBottom from the bottom and sets its text to the reason. A label is one line with no width limit, so a long reason goes past the frame. The dialog's height is fixed when it is built, at most the screen height below the menu bar. Nothing checks the line against the widgets above it or against the buttons below it. A dialog can pass any refusalBottom, so the line can sit on Ok and Cancel.

I'll switch to a DOZE::TextBox, made through the kit, that wraps at the dialog's width with REFUSAL_SIDE on both sides and grows as tall as its lines. I'll add WidgetKit::wrappedText and setWrappedText for this, so other dialogs can show wrapped text the same way. I'll also clamp refusalBottom when the answers are shown. It becomes at least the buttons' fromBottom plus their height plus REFUSAL_GAP, so the text stays above the buttons. The getter changes from getRefusalLabel to getRefusalText, and the tests that read the refusal move to the new getter.

A fixed taller dialog would waste space whenever nothing is refused, so the dialog grows only when it needs to. fitRefusal first calls shrinkBack, then lays out the wrapped text. It then finds the lowest visible child placed from the top. It needs the height to fit that child, the gap, the text and refusalBottom together. If the dialog is too short, it grows downward. Near the screen's edge it grows upward instead, never above the menu bar. The height is capped by editorlook::dialogRoom, which I'll now use in the constructor as well, so the frame also stays in sight. grownBy and grownHeight record what was added. shrinkBack and clearRefusal give it back, and only if the height has not changed for some other reason since.

Sometimes the screen leaves no room to grow. Then the reason goes into the buttons' row, left of Ok. I'll record besideOkBottom and besideOkRight when Ok is placed from the right. When Ok is placed from the left, or no answers are shown, that row does not exist, and both stay 0. The text would then wrap in the space left of the buttons.

I'll also expose fieldRefusal, which forwards kit.refusal(). Callers can then ask whether the number fields' rules would refuse Ok without pressing it. Edge cases to handle are a second refusal after the dialog already grew, refusing again with a shorter text, an empty refusal giving height 0, and dialogs already at room height. I should check that dialogs using a custom refusalBottom still place it sensibly once it is clamped.

The tests should pin down the following. A long refusal wraps within both sides. Its bottom stays above the buttons. It does not overlap the lowest widget placed from the top. A dialog that grew returns to its old height when the refusal is cleared or the dialog is shown again. A dialog at full room height puts the refusal beside Ok instead. The existing tests that check the refusal text need only the new getter.